The Agie wear line builds its parameter names (RAVODAV::QUANTITY_n, RAVODAV::OFFSET_n, SPV::AGIE_WEAR_n) as a new string on every call. Parameter lookups remember where a name was found by the address of its text, so these names never get that memory. Name lookups for wear lines should benefit from it too.

In the WearLine case of ValueOf, I copy pass->n into a std::string and concatenate it with each prefix. The result is a temporary, so its data() address is new on every call. ParamOrNull keys its thread_local hint table on zorName.data(), so each of these lookups misses. It overwrites a hint slot, likely pushing out a useful one, and falls back to list.Get. The other writers that build names by concatenation do the same, and they are moving to the shared JoinedName helper declared beside Param. That helper keeps one stable text per joined name for the life of the thread.

I use JoinedName for all three names and pass pass->n straight through, so the local std::string copy goes away. The values and the output line, with its comma layout and wearFlag, stay the same. The helper's test already checks that the same address comes back for the same name, whatever type the parts arrive as. It also checks that different tails give different addresses and that names past the stack buffer still work. A test here should confirm that the wear-line text comes out unchanged.